Every qm462-results command opens the store with Store::Open(..., CreateFile::Never). That lets a report or import quietly turn an empty SQLite file or an empty PostgreSQL database into a store, and migrate an older schema. Only the owner's migrate should make or change a schema. Import should write only into a real store. Every other command should only read. An empty target should be refused with a clear hint to run migrate.

Today the header does not say that with CreateFile::Never the file is never made, but an empty database still gets the tables. Because the tool passes Never for every command, reads and imports can end up creating the schema or migrating it. OpenReadOnly already refuses a schema version that does not match, but found == 0 probably falls into that same version message. I want a third mode, Existing, for import: it opens and migrates only a store that already has tables. In the tool, migrate uses IfMissing, import uses Existing, and everything else uses OpenReadOnly. I am choosing this over making Never stricter, because Never may have other callers, and its meaning should stay as it is.

For SQLite there is an edge case. Opening the connection sets the journal mode, which writes to the file. So with Existing, a zero-size file has to be rejected before the connection is made, and it is refused only when file_size reports no error. Tests should cover several cases: an empty SQLite file and an empty Postgres database under both Existing and OpenReadOnly, each giving the "not a store … migrate" message; the empty file still being zero bytes afterwards; and import migrating an older schema. The header comments and the help text for --store need updating as well.